Several workbench test suites each carry their own copy of a silent prompts class and the same steps for opening the tramos and projects databases and storing the demo project. The copies drift, and the names differ (SilentPrompts, QuietPrompts, a nested Prompts). The tests should share one prompts implementation and one demo-project setup, so the fixtures stay consistent and are easy to maintain.

Right now the WorkbenchTabs fixture defines its own SilentPrompts. It records messages, always declines confirm and returns no text from askText. Its SetUp opens two Connection objects from the config, builds the project with makeDemoProject and saves it through Projectos().saveProject. The comparison, supply and compare-window tests repeat the same prompts class and, where they need a project, the same SetUp steps. I'll move both into a shared test header, demo_workbench_support.h, with SilentPrompts and storeDemoProject in the test namespace. I'll pick that over adding them to app_test_support.h because the helper needs the demo project and the workbench prompts interface, and a GUI test only needs the prompts.

Each file then includes the header and uses test::SilentPrompts, and SetUp becomes one call to test::storeDemoProject(config). The helper has to keep behaving exactly the same: declines and no text, and the connections open before the project is built. Otherwise tests that read prompts.messages, or that rely on computeAutomatic succeeding, could quietly change. The existing tests themselves pin this down, so I'll rebuild and run every suite that uses the helper.